When a DLTA chunk is damaged, the converter currently says nothing. It applies whatever the delta decoder could make of the data, writes the frame, and the run still counts as clean. Only an unsupported delta method is reported. Damage should instead be reported in one line after the chunk's own line, for example "--> malformed: DLTA plane 2 runs past the data". Such damage should fail the run, while the readable part is still applied and the frame still written. Data that runs out should be called an early end only when the input actually cut the chunk short. Otherwise it is the DLTA's own fault.

Today `handle_dlta` calls `decode_delta`, which returns a bool. The only failure that bool carries is an unsupported method, in which case the handler prints "Unsupported delta method" and notes `decode_fault::unsupported`. Otherwise, on the first frame of an animation, it copies `target` into `buffers.back`. Any pointer past the data, run past the data, or write past the picture is swallowed inside the decoder. The decoders are now to return a `decode_status` carrying the first fault, its detail text, and the plane it was met in, with -1 when there is no plane. The handler has to turn that status into a report line and a noted fault.

Each detail is written to complete "DLTA" or "DLTA plane N". So I build that prefix in a small local helper, append the detail, and hand the status to `report_status`. I believe `report_status` prints the "-->" line and notes the fault, but I still need to check how it uses `detail`. I point `detail` at a local string, so it must not keep the pointer beyond the call. The decoder cannot tell a truncated input from a bad chunk, so it reports running out as `ended_early`. Only the handler knows `c.cut_short()`, and when the chunk is whole it downgrades the fault to `malformed`.

The unsupported case keeps its own message and returns before the buffer copy, as the old else-if did. Damage, on the other hand, must not stop the first frame from going into both buffers, so the copy now runs after reporting. A handler test should pin down the message text with and without a plane, the malformed-versus-early-end split depending on `cut_short`, a failing run, and the frame still being drawn.